Reports that cover a period, such as the revenue report per vehicle, need to know how far each vehicle ran within that period. Today the odometer code can only give each vehicle's current reading and recent daily average. It cannot say what the lowest and highest trusted readings were between two dates. What is wanted is a way to get, for every vehicle at once, the odometer span over a date range. It should use the same sources and trust rules as the current odometer: fuelings, closed workshop orders, and trip gate exits and returns, with zero readings and anything dated after today ignored. A lone reading should yield zero km, so nothing is worked out per km from it.

Odometer currently offers of() and ofAll(), and both go through read() to build a VehicleOdometer from the highest reading and the earliest reading of a 90-day window. A report over arbitrary months has no way to ask for the readings inside its own dates. Bending read() to take a range would tangle its window logic. A separate, simpler query that returns only the minimum and maximum per vehicle is the better fit, and callers get a plain struct holding lowest and highest, with km() as their difference.

The existing gate-movement SQL fetches whole movement rows and filters on exit or entry date. For a period, I would rather hit the date indexes directly. I plan a UNION ALL of exits filtered by datasaida and returns filtered by dataentrada, each with its own km > 0 check, joined through viagem and veiculo by plate. Fuelings and closed orders (situacao = 'FECHADA') also go in with hodometro > 0. Each branch groups by codveiculo and yields MIN and MAX. I splice the gate part in as a subquery via QString::arg, and then fold the rows in C++ by taking the minimum of the lows and the maximum of the highs per vehicle. Folding in C++ means I don't need another level of grouping that every engine would have to plan well.

Bounds matter. Both the from and until dates count as whole days. Readings after today are not trusted. So the exclusive upper bound is min(until, today) plus one day, and the lower bound is inclusive from. If from is not before that end, as with a period wholly in the future, I return an empty hash without querying. Vehicles with no reading in the period simply never show up in the hash. A single reading gives lowest == highest, so km() is 0, and callers must treat that as unknown distance.

The header needs the OdometerSpan struct and the spanOfAll declaration, with today defaulting to the current date. The source file needs algorithm for std::min and std::max. The revenue report can then use this, although its own refactoring is separate work.

Tests should run on each engine. They should pin down that no reading in the period leaves the vehicle out, and that one reading gives equal lowest and highest. They should cover every source contributing, with the low coming from a return and the high from an order. Open orders and zero readings should be ignored, as should readings before from or after today. The first and last days should both count. A second vehicle's readings must not leak into the first's span.